Turning a core routine's failure into a Python exception is inconsistent across the bindings. Only gauss_newton lets the callable's own exception or a pending interrupt win, and only the ODE routines raise MemoryError. Every binding, root finders included, should translate failures the same way.

Today the root finders (newton, halley, householder) pass their outcome through settle, which hands raise_failure only the error's message. That means raise_failure can only attach a parked Exception as the cause of a ValueError, raising as it stands only a parked BaseException that is no Exception. gauss_newton works around this by checking for length_changed and stopped before calling settle. The ODE file wraps settle to raise MemoryError on a memory refusal. That knowledge is scattered and easy to miss in new bindings.

I'll make raise_failure take the whole core::Error so it decides in one place when the parked exception explains the failure and should be raised as it stands. The memory-refusal case probably belongs in the same place too, which still needs a look. I'll rename settle to value_or_raise beside the slot-free form. Then the special cases in gauss_newton and the ODE file can go, and every caller, including these three, simply switches names. Tests should pin that an interrupted or mid-run-failing callable surfaces its own exception, and that an ordinary failure is still a ValueError with the parked exception as __cause__.